On desktops with no system tray, the floating launcher window stays on screen when a capture starts from it or from the menu. It ends up in full-screen shots and sits over the selection overlay, and the menus can stay open too. The launcher and menus should be off screen before the capture's pause begins. The launcher should come back once the capture ends, whether it finishes, is cancelled with Escape, or is refused.

Today each capture command in mainCommands calls m_captures.capture(mode) directly. Nothing hides m_menu, m_recent or the launcher first, so the backend grabs the screen with the launcher still visible. There is a second problem. updatePresence runs from the m_presence timer and shows the launcher whenever it isn't visible. So even if I hide the launcher by hand, the next presence check would probably bring it back mid-capture.

I'll route the three capture commands through one helper that hides both menus and hides the launcher if it was shown. The helper sets an m_launcherAway flag that updatePresence respects. Then it issues a CaptureRequest with a completion callback that clears the flag and calls updatePresence. A plain hide-then-show around the call won't work, because the capture is asynchronous: the overlay or the backend's grab finishes later. The callback is the one place that fires however the capture ends. Some edge cases matter. The controller can die while a capture is pending, so the callback holds a QPointer and bails out if it is null. If the launcher wasn't shown to begin with, nothing is restored. I'm relying on the callback firing exactly once for cancels, refusals and compositor closes. The capture manager tests cover that and still need a look. The helper needs a public declaration, plus a forward declaration of CaptureMode in the header.

A test should use a backend that records whether the launcher was visible at grab time, and expect false. It should check that calling updatePresence mid-capture leaves the launcher hidden. It should check that the launcher returns both after a full-screen preview and after a selection cancelled with Escape.